The setup editor currently saves the pattern itself, through callbacks the window installs, and an editor's apply reaches the views as several pattern notifications instead of one. Saving should belong to the tree node, and each apply should be reported once. The tests should drive only apply and then check what the pattern holds.

Right now OSetupEditor carries four std::function hooks: OnShowData, OnUpdateButtons, OnSave and OnSaveAs. Its Save and SaveAs run Apply, then call the node's save through the hook. This ties the editor to ODesignUI's saving, and it means a test has to install fake hooks. The TEditing fixture counts Shown and Saved, and the Scroll3 test calls Save() and then checks Saved == 1. I'll take Save and SaveAs out of the editor and replace the two view hooks with a TSignal<TEditorChange> that the window subscribes to. The form then does the apply itself and calls Controller.Save or SaveAs only when the apply succeeds, so a refused apply writes nothing.

On the test side, the fixture loses its counters and hooks. The Scroll3 test should assert that Apply() succeeds and that FileVersion becomes 3. Separate tests should check two things. First, that one apply per editor kind produces exactly one All or Elements event. Second, that a dropped subscription hears nothing, even when the handle is reset after the editor has been destroyed.